The tree code and its tests don't match the project's formatting style. A blank line separates the Qt includes from the standard library includes. The anonymous namespace closes without a comment. One destructor is squeezed onto a single line. Some declarations are wrapped short of the column limit while other lines run past it. The QTest data rows also pack several values onto one line. Any automatic formatting run therefore produces unrelated churn in every later change. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The file builds a contents tree from slab-allocated nodes. Structurally nothing is wrong with it. It simply disagrees with the formatter. The include block has an empty line between QUuid and the standard headers, so the formatter sorts them as two groups instead of one. The closing brace of the anonymous namespace that holds kSlabNodes, kBigSlabBytes and kBigSlabAfter has no trailing "// namespace" comment, and the aligned trailing comments on those constants use a different spacing. The TContentsTree destructor body is on one line. InsertChild's signature is wrapped even though it fits within the limit. The onlyRoot expression in UpdateTreeActions runs past the limit and has to break after the "=".

I'll apply the formatter's output rather than hand-edit selected spots. That keeps the result reproducible, so the next formatting run is a no-op. The test file has the same include-group blank line. It also has an over-long loop header in the mirror-check helper that needs wrapping. Its QTest::addRow data rows get rewritten so that each streamed value sits on its own aligned line. That is more verbose, but it is what the formatter settles on, and it is probably better to accept it than to fight it with suppression comments.

The risk is almost nil, because only whitespace, line breaks and one comment change. Still, I want to check that removing the blank line between include groups doesn't alter the include order the formatter enforces; QUuid stays first either way. No test needs new assertions. The existing suite, including the data-driven placement and move cases, should pass unchanged, and rerunning the formatter should leave every file identical.